When the wall clock is set back (say NTP fixing a clock kept in local time), history stored during the later, "future" stretch still shows up in ranges that should end at now. The 5-minute and 1-hour charts, the longer ranges and per-app usage then mix in points and buckets from ahead of the present. A clock that steps into another day and back should also never cost a day its disk-write total or make today's figure fall. Charts and totals should describe only the past up to now, and each day's writes should survive both the step and a restart.

The query side selects points with a single lower bound. In `short_range` every earlier-run minute, every minute of this run standing in for trimmed samples, and every recent sample is kept when its time is at or after the range's cut. Nothing checks the other end. After the clock goes back two hours, the samples and minutes recorded in those two hours all lie after now, yet they pass `>= cut` and land in the "5m" and "1h" results. The same kind of lower-bound-only filter probably sits behind the 24h, 7d and 30d paths and behind usage selection, so I need to check those too.

My fix is to treat a range as a span from its cut up to now and to have every filter ask whether a time falls inside it. A small value holding `cut` and `now`, with a `holds` check, passed to `short_range` in place of the bare cut, puts both bounds in one place. This is better than trimming future points out of the store. Those points are real history, and once the clock catches up they belong in the ranges again. Clamping their timestamps is no good either, because it would make them look like the present. The open minute and open hour accumulators need the same check. If one of them was opened before the clock went back, its bucket start lies ahead of now and it must be left out. If it was opened after, it stays in.

Usage goes through the same reasoning with hour and day buckets. For "1h" and "24h", a usage-hour bucket starting at now counts and one starting an hour later does not. For "today", "7d" and "30d" only day buckets up to today's midnight count, so a bucket dated tomorrow is dropped. I'll check that `select_usage` bounds by now, or by the day that holds now, in the same way.

The second problem is the daily disk-write total. The store seems to keep a single current-day counter, `disk_written_day` as a pair, so a step into tomorrow probably resets it, and stepping back resets it again. That would lose today's bytes and make `disk_written_today` drop while it is still today. A minute set back into yesterday and then forward across midnight raises the same question. Whatever keeps the count has to credit each sample to the local day of its own timestamp and keep every day's figure apart. It also has to survive `save_history` and `load_history`, and `compute_totals` has to report the same number as `diskWrittenToday`.

For the query test I'll build a store with minutes, recent samples and hours on both sides of now, with `earlier_minutes` set to one. Then I'll pin the exact times each range returns, first with the open periods before now and then with them after it. The usage part checks that "1h" and "24h" give the now and earlier hour buckets, and that the day ranges give only today. Ids and times are compared as whole vectors so that ordering and stray entries both show up.

For the totals test I'll run two scripted sequences of 2-second samples, each writing at 1 MB/s. One is set back a minute into yesterday and then runs on across midnight. The other jumps ahead to tomorrow and back to today. After every sample I'll assert that that day's total equals a running map of expected bytes per local day. At the end I'll check every day through both `disk_written_today` and `compute_totals`, then save to a temp dir, reload, and check today's total again. The totals test needs `<map>` and `local_midnight_ms` from the local-time utility.